The link's outcome callback hands out only a message-table row, so anything listening learns what panel 0 should say and never what actually happened on the exchange. Traces record rows for the same reason. Callers and traces should receive the link's status instead, and that status still has to map to the same panel text.

Today PageFixture::Wire installs an outcome handler on session.Link that takes an int row. It pushes that row onto outcomes and shows MessageText(row, session.LanguageIndex) in panel 0. Once the link reports a LinkStatus, this fixture no longer compiles. It has to take the status and turn it into a row itself with OutcomeRow, the same function the window, the archive tests and the timing tests use. I'm keeping outcomes as a list of rows rather than statuses, because the tests that use this fixture probably compare against Row constants such as RowReading. That way only the handler changes and none of the assertions do.

I'm also reusing outcomes.back() for the panel text, so the row gets worked out once and the recorded row and the displayed text can't drift apart. The fixture needs the new LinkOutcome.h header for LinkStatus and OutcomeRow. What the tests should pin down is that every status still produces exactly the row it used to.